The host call for key-value reads still answers every app with "not implemented yet" (code 1004). Key-value access should really work, but only for apps whose manifest declares the kv capability group. An app that does not declare it should get a clear, specific refusal.

The dispatch test has the test app call host_call during an event with a kv_get request. It asserts a zero return code, error code 1004 and the message "not implemented yet". Once kv is served and gated on manifest.capabilities, that answer goes away. The test app in this fixture probably declares no kv group, so the honest expectation is the refusal: code 1201 with the message "未声明 kv 能力组（manifest.capabilities）". The return code stays 0, because a refusal is a structured answer, not a transport failure.

The test app's helper only read the top-level error at field 20. A refusal may instead come inside the kind's response member; for kv_get (kind 5) the helper's table puts that error at field 3. So the helper must look in both places. It should also reset the code to 0 and clear the message before each call, so a stale value cannot pass. The test should pin down the exact code and message text, not just "some error".